The window test binary installs its app and starts wxWidgets right away. It never waits for the X display to accept connections, so startup can fail when the server is slow to come up. The shared GUI test init already waits. Both entry points should start the toolkit the same way: wait for the display, then report why startup failed.

Today InitGuiToolkit calls guitest::AwaitDisplay, prints its reason and gives up if the display never answers. Only after that does it install GuiTestApp and call wxEntryStart, printing which DISPLAY failed if that call fails. The window test main launches its own Xvfb server but skips the wait, going straight to SetInstance and wxEntryStart. I want one routine, kept beside AwaitDisplay, that takes the app, argc by reference and argv, and does wait, install and start in that order. Copying the wait into main would keep two sequences that can drift apart. The header gets a new name, because it no longer only waits. Any other includes of displaywait.h still need a look.

Callers now build the app before the wait, so on the wait-failure path the routine must delete it. Once SetInstance has run, wx owns the app, so the routine should not delete it when wxEntryStart fails. This file then no longer needs cstdio. The window main keeps its own message, so a failure may print two lines. A test should check that with no reachable display the routine returns false and prints AwaitDisplay's reason. With a display, wxTheApp should be the app that was passed in.